The download-and-install orchestration reads the installer configuration singleton directly. It uses it to pick the downloader type, to decide whether to uninstall first and install anew, and (through the installer) to get the extra install command. That ties the install layer to the app's configuration. It also makes tests set and clear global state, as the command-line test does with InstCmd. The settings should come in from the caller when the orchestrator is built. The install code should then run without touching the global configuration, and the behaviour should stay as it is today.

Today CDownloadInstaller reaches into InstallerConfig::Instance() in three places. CreateDownloader switches on DownloadType: 2 picks SystemHttpDownloader, 3 picks CMTCurlDownloader, and anything else picks CCurlDownloader. Start logs DL_TYPE from the same field. StartUninstall checks InsNew to choose between running the uninstaller plainly and the install-anew path. CInstaller::BuildCommandLine also reads InstCmd from the singleton. So the install layer depends on app/config, and the CInstaller test has to write InstallerConfig::Instance().InstCmd and clear it again before its assertion.

I want the orchestrator to receive an InstallOptions value in its constructor and keep it as a const member. It holds the download type, the install-anew flag, the install command, and the transfer options meant for the downloaders. The header takes the new parameter with a default of {}, so existing callers still compile. SilentRun passes InstallOptionsFrom(config), so its behaviour stays the same, and the other callers still need a look. I thought about having each component read the singleton lazily, but that keeps the coupling. Passing a plain value also fits the move of TempFolder into install/ and of the config headers out of app/. This file then no longer includes InstallerConfig.h or the old TempFolder path.

CInstaller gets a public installCommand string, which Start fills from options_. BuildCommandLine appends it with a leading space only when it is not empty, in the same position the InstCmd text used to take. The downloaders now take the transfer options as a fourth constructor argument. WorkerDownloader already stores them, and the concrete downloaders probably just pass them through. The switch keeps its mapping exactly, including the default branch for unknown values.

One edge case is the default-constructed InstallOptions. Its downloadType, installAnew and installCommand defaults need to give the same result as an unconfigured InstallerConfig. Otherwise callers that rely on the default argument would quietly change behaviour. I need to check that definition. Because options_ is const and set once, the handler threads can read it without taking parametersLock_. Start assigns installCommand on every run, next to adminAccount and language, so a reused installRunner_ gets the current value.

For tests, the command-line test should set installer->installCommand directly and drop the singleton writes. It must still assert the full command line in order, with the extra text placed after -inslang and before -instdir. It is also worth pinning that an empty installCommand adds no stray space. On the orchestrator side, tests should check that the download type chooses the expected downloader class and that installAnew controls the uninstall path, all without touching InstallerConfig.